The benchmark program compares our stepper tool against libmodbus for single reads, and it also measures block reads against one-register requests. It never times the command-line backup, though. Users run that backup from scripts to save a drive's registers, so they feel its speed directly. We want a figure for backing up 300 registers at line speed, one register a request, timed from the start of the process to its end so that startup cost counts. It should be reported as a share of libmodbus's rate, with a target of at least 90 %.

Right now `main` calls `peerRate()` inline and passes the result straight into `compareSingleReads`, so libmodbus's rate is gone once that call returns. `compareBlockReads` measures something else. Nothing runs the command-line tool as its own process. The header comment lists cases (a) to (c). A backup case has to go there as (d), and the line that ends (c) needs its period changed to a semicolon.

I'll keep the peer rate in a local and pass it to both the single-read check and a new `compareBackup`, so libmodbus is only probed once. The new function builds a `ServedMap` from `bench::generatedMap(300, 1)` on the paced line. It returns quietly if the simulator didn't start, which matches how the existing checks skip setup failures. It then launches the tool binary through QProcess with `--port`, `--baud` and `--backup`, and writes a CSV into the simulator's temporary directory, which is also the working directory. I start the clock just before `start()` rather than after the process comes up, because the target explicitly includes startup. Running the real executable is better than calling the backup code in-process: the in-process route would hide launch and argument-parsing cost, and that cost is what a script actually pays. `STEPPERTOOL_PATH` probably has to be defined by the build for this target, and that still needs checking.

Edge cases come next. A run only counts as measured if the process finishes within 120 s, exits normally and returns code 0. A crash or timeout should print "not measured", not a misleading rate. If libmodbus's rate is zero because the peer probe failed, there is nothing to compare against, so the result is also unmeasured and the check fails. Pass means the rate is at least 0.9 times libmodbus's. The printed line gives our reg/s, the percentage and libmodbus's figure, each to one decimal place.